The validity tool can only check variants of the select corpus. It rewrites each select with the variant rules and then reports which variants come out worse than their originals. The structure corpus of field lists gets no such check. We need variants of the field lists too, selectable as their own source, and compared against the field-list originals. For field lists, residue alone is not enough. A rewrite that quietly drops a DEFAULT or CHECK clause should also count as worse. Each variant source should get its own "as good as their originals" figure, named after that source.

Today `VariantsSource` has one constructor. It reads the selects file as a `JsonLinesSource` of kind `select` with the "sql" field. `next()` always pulls its rules from `variant_rules()`. Each original runs through every rule in turn, and only rewrites that return text become statements. `worse_variants` pairs each variant with its original by origin and only looks at residue: a target that was residue-free and no longer is counts as a loss. `as_good_figure` hard-codes the name "variants". So everything assumes there is exactly one variants source, and that it is built on selects.

The gap is that field lists need the same kind of check with different rules and a different notion of "worse". I give the source a second constructor that takes a path and a `ConvertedText` kind. It picks the source name ("variants" or "fieldvariants"), the originals label ("selects" or "fieldlists") and the JSON field ("sql" or "fields") from the kind. It also picks the rule set: `variant_rules()` or a new `field_variant_rules()` that lives in its own header. The rules become a member copied at construction, so `next()` no longer calls `variant_rules()` itself. I keep the old single-argument constructor so the existing call site still works. I considered templating the source or writing a separate class. But the loop is identical for both, and only the inputs differ.

Some field-variant rules may exist only by name, with no rewrite function. So `next()` now treats a rule whose `rewrite` is empty as producing nothing instead of calling it. That keeps the rule tables free to list placeholders.

For the comparison I add a `clauses` flag to `worse_variants`. When it is set and both outputs exist, I count the DEFAULT and CHECK clauses in each output. If the variant's count is lower, that is a loss, and the loss message includes the variant's output. The counter is a small scan: it toggles a quoted state on every single quote, and outside quotes it matches " DEFAULT " or "CHECK (". Checking for quotes matters because a default string could contain those words. Doubled quotes as escapes toggle twice, so they come out right. Matching the surrounding spaces and the parenthesis avoids catching column names that merely contain the word. A lower count is a strict test, so reordering clauses is fine, and only a true drop is flagged. A missing output on either side is skipped here, and the residue check still covers it.

The name of the figure now comes from its caller. That way "fieldvariants as good as their originals" sits beside the select figure. In the runner, the single variants block becomes a loop over a table of variant/originals pairs that carries the clauses flag. When the originals were not measured in this run, the runner measures them from the right file. It keeps each such vector in a `std::list` so the references stay valid. It also registers the new "fieldvariants" source. I still need to look at whether the printing of worse variants handles the per-source map.

Tests should cover a few things. The structure constructor should read "fields" and produce statements whose origins carry the variant prefix and the rule name. A rule with no rewrite should yield nothing. `clause_count` should ignore a quoted "'x DEFAULT y'" and a column named like CHECK. A variant that drops a CHECK while staying residue-free should be reported only when clauses is true. The figure name should follow the source argument.